When a feed update merges new data into a column, the records list rebuilds and the selection is lost. This happens because the record the user had selected is now a different object. The selected record should stay selected across updates when the refreshed list still shows the same item in the same column.

Today RecordsList::Refresh keeps the previous selection only through RecordsViewModel::FindRow. That function compares record pointers. A merge can replace the record object even when the item is the same. Pointer lookup then fails, and the selection drops whenever a background refresh of the shown column replaced the record object. The view model already records which column each row belongs to through ColumnAt, and the header comment says a record's title and link are what identify it across updates. So I'll add a lookup that tries the pointer first. If that fails, it scans the rows for one whose column is the same node and whose title and link both match.

I keep the column check because the same title and link could appear in two feeds in a merged group view. Without it the selection could jump to the other column's copy. The first matching row wins. Refresh needs to capture the previous column alongside the record and call the new lookup.

Tests should cover three cases. An unchanged object should be found by pointer. A replaced object with the same title and link in the same column should be found. A same-titled record in another column should return -1.